The argument-reading and run-driver code uses two naming styles at once. Routines such as the settings reset, the argument reader and the report set-up are in all capitals, while their neighbours (the path-aware reader, the whole-option check, the end-of-run helpers) are in lower case. The preview and undo flags on the settings are in capitals too. Even one test calls the reset in capitals and the reader in lower case, a line apart. The code should read in one consistent style, with the same behaviour and the same results for every option.

Today the test helper `Read` calls `RESET_SETTINGS()` and then `read_arguments(args, false)`, one call in each style. The two-argument reader is already lower case, but its one-argument sibling `READ_ARGUMENTS` in the header is not. The driver's steps are all capitals: `SET_UP_REPORT`, `CHECK_OPERANDS`, `RENAME_MODE`, `UNDO_MODE`, `CLOSING_LINES`, `RUN`. So are the reader's `TO_NUMBER`, `READ_LENGTH`, `SWITCH` and `SEGMENT`, and the `SIMULA` and `ANNULLA` fields that /S and /U set. Nothing is broken. The problem is only that the code reads as two styles spliced together.

I'll move the routines the driver and reader define to lower snake case, and rename the two flags to `simula` and `annulla`. Most names simply drop to lower case. `SWITCH` cannot, because `switch` is a keyword, so it becomes `read_switch`, and `SEGMENT` becomes `read_segment` to match. The comment on `is_whole_option` that names `SEGMENT` has to follow. I'm keeping the scope narrow. The other fields (`SBS`, `REN`, `IGNORA`, `OUTFILE` and the rest) and helpers such as `ERR`, `UPSTR`, `WRITELN2` and `PATHOF` keep their names for now. Renaming everything at once would make the change hard to review.

Every caller has to follow, or the build breaks. That means the header declarations, the driver's `run`, the references to `preview_summary`, `preview_clear`, `open_report`, `commit_report`, `journal_close` and `annulla_ultima`, and both test files that reset settings. I still need to check that those report, preview and journal routines are declared under the lower-case names wherever they are defined. I also need to search for any remaining uses of `SIMULA` and `ANNULLA` outside the files I'm touching.

The tests should stay exactly as strict, just spelled with the new names. The reset test still sets every flag but `VISUALIZZA` and `ESCLUDI`, including `simula` and `annulla`, then expects every flag false, `MAIUSCOLO` back to '0', `ACCODA` back to 'C' and an empty `OUTFILE`. The switch test still expects /S and /U to turn `simula` and `annulla` on, and the joined form with /-S to leave `simula` off, last one winning. If those pass unchanged apart from the names, the rename has not changed behaviour.